Screen snapshots written by the UI tests only save the rendered image. Nothing checks whether the text on those screens is readable against its background. Snapshot writing should also audit contrast, so that low-contrast labels and buttons get flagged during the normal test runs.

Today the font screen fixture's snapshot helper renders the screen with ui::renderScreen, asserts that it got an image, and expects ui::writeSnapshot to return a value. That call only writes pixels. The same pattern appears in many test files (apps, about, profile editor, cache clean, user guide, login), so a contrast check has to go wherever snapshots are written. I am routing these calls through a ContrastAudit helper instead of adding a separate check after each write. The helper's writeScreen takes the same image and name and still returns something with has_value(), so the call sites keep their shape. The review-form test renders one window rather than the screen, so it uses a write overload that also takes the window. Presumably that overload can read the view tree.

Here the change is small: include platform/ui/testing/ContrastAudit.h and swap the call inside snapshot(). The ASSERT on the image and the snapshot names stay the same. I still need to confirm that writeScreen returns the same kind of optional as before, and decide whether a failed audit should show up as a missing value or be reported some other way. A test of the audit itself should pin down that a screen with readable text still writes the file, and that a deliberately low-contrast label is flagged.